Host image modes show up across the code as bare numbers: 1, 3, 10, 11, 16 and 17. In the byte-per-component helper these are hard to read and easy to get wrong. The checks should use the host's named mode constants, so readers can tell greyscale, RGB, 16-bit and float modes apart at a glance. Behaviour must not change.

BytesPerComponentForMode returns 1 for modes 1 and 3 when depth is under 9. It returns 4 for modes 16 and 17. For modes 10 and 11 it returns 2 or 4 depending on whether depth is 16 or 32, and 1 otherwise. Anything else falls back to 4 at depth 32 and 1 otherwise. The same magic numbers appear in pyramid-kind selection, pixel-info setup and glue hiliting. So I'm replacing them everywhere with the named constants: imageModeGreyscale, imageModeRGB, imageModeGrey16, imageModeRGB48, imageModeRGB96 and imageModeGrey32. Those names probably come from the host filter-record header. I still need to confirm that this file can see that header and that each name's value matches the number it replaces: 1, 3, 10, 11, 16 and 17 respectively.

This is a readability change with no behaviour change. The comparisons, the depth thresholds (under 9, exactly 16, exactly 32) and the order of checks all stay the same. The order matters: a greyscale image with depth under 9 must still hit the first branch. A test should cover each mode at its typical depths, plus an unknown mode at depth 32 and at depth 8, and show that the return values are the same as before.